When the player sends sound through a sink that has its own stream volume (pulsesink), the level the user set does not always hold. Each start and each new format opens a fresh stream on the sound server, and the server may give that stream a level of its own, for example a stored one handed over with the first stream. The first sound of a track, or of a track in another format such as a different sample rate, can then play at the wrong loudness. Every new stream should play at the user's level from its very first sample.

Today AudioVolume follows the sink that carries the stream volume. carryBy holds a ref to that sink in carrier_, and applyLocked pushes linear_ to whichever of the carrier or the fallback volume element carries the level. The trouble is timing. The level is applied when the user sets it and when the carrier changes, but not when the sink opens a new stream. The stream is made when caps arrive and stays corked until the first sample is written, and meanwhile the sound server may attach its own level. Nothing re-asserts ours, so that stream can start at the server's level.

I'll put a pad probe on the carrier's static "sink" pad. It watches downstream events for GST_EVENT_CAPS and sets an atomic newStream_ flag. On the next buffer or buffer list it swaps the flag back to false and calls applyLocked under mutex_. So the level goes to the server after the stream exists and before its first sample, and it does so once per stream, not on every buffer. Reapplying on a timer or on state changes would either miss a format change in mid-play or run too late. The probe's user data is a heap weak_ptr released by a destroy notify. The sink is the volume's, not the other way round, so a strong ref would form a cycle. For that, AudioVolume derives from enable_shared_from_this. The header also needs the GstPad forward declaration, the atomic include and the new members.

carryBy has to remove the old probe and unref the old pad before switching sinks, and it clears newStream_. The destructor calls carryBy(nullptr) so the probe is gone before the element is unreffed. One edge is a sink without a static "sink" pad, which simply gets no probe. A test should play an MP3, then one at another sample rate (encodeMp3 now takes a rate for this), and check that the carrier's level equals the one set before the first sample of each stream.